When a deep scan of an image file is paused and the file is cut short, the scan asks for the file to be put back and offers Retry. If the user copies the very same bytes back, the copy has a new modification time, and the scan probably treats it as a different medium even though nothing in it has changed. Retry should instead recognise a file whose content is unchanged, whatever time it shows, and read on to the end with its results, with no message that the source changed. A test should prove this.

Today the scan keeps an image stamp taken when it opens the file, holding its size and modification time. At the resume, SameMediumAfterPause compares that stamp with a fresh one, field for field, through SameStamp. A file cut during the pause and then restored with `cp` has the right size and the right bytes, but its modification time is new. The stamp therefore differs, and the medium probably counts as lost even though it is byte-for-byte the file that was scanned. That is the wrong answer to someone who did exactly what the question asked of them.

Dropping the time from the check, or trusting size alone, would let a file with the same size but different content through. The honest test is the content itself. Hashing a whole image at the resume would stall the resume on large files. The pause loop in ReadDiskBlocks already polls, so I will print the file there: it begins when the pause starts, while the handle is open, and hashes fixed-size pieces in bounded steps so the loop still notices a resume. SameMediumAfterPause then takes the print as well. When the stamp has changed and the print is whole and matches the file read again, the medium is accepted and the stamp is taken again, so later checks compare against the restored file. For this the stamp can no longer be const at that call.

There are edge cases. A print cut short by an early resume tells nothing, and neither does a file that no longer reads to its end, so in those cases the stamp rule stands alone. A device has no image file to print. The job exposes an imagePrintedWhole flag so that a test can wait for the print to finish rather than guess at timing.

This file gains one test. Before the scan starts, it keeps a sparse copy of the scripted image. It pauses the scan once at least two block reads are done, and waits for the scan to be paused with the file printed whole. It then cuts the file to a tenth and continues. When the box asking for the file back appears, the test checks its text against ImageFileLostText and copies the kept bytes back. It also pushes the modification time five seconds past the one seen after the cut, because the file system's clock may not have moved, and without a changed time the test would not exercise the content path at all. That needs `<sys/stat.h>` for stat and utimensat.

Before clicking Retry, the test records countDone. It must then pin down three things: the scan ends on the result page with no further box, countDone has grown past the value at Retry (so the scan really read on), and ScanSourceLost stays zero. Any unexpected box is reported as a failure and dismissed, so the script still closes cleanly.